The shared test helper that launches the simulator keeps only what the simulator writes to stdout. Its stderr is not captured, so when the simulator crashes or refuses to start, the "did not start" exception has no diagnostics, and tests cannot inspect error messages. We are moving the benchmark, the end-to-end rig and the flow tests off their own launchers and onto this one helper. That only works if the helper gives at least the same diagnostics the rig gave before. Stderr should be captured separately, readable by tests, and included in start-up failure messages.

Right now SimulatorProcess::Start makes one pipe and passes its write end to Spawn as the child's stdout, with -1 for stderr. It then starts a reader_ thread that runs ReadOutput(fd), which appends everything into output_ under mutex_. Once the pipe hits EOF it sets closed_ and notifies changed_. Start waits on that output for the ready signal plus the LISTENING and CONTROL lines, and it throws with output_ if they never come. Stderr is not redirected, so whatever the child writes there never reaches the test. The old end-to-end rig built its failure message from the child's stderr. Now that callers move onto this helper, we would lose exactly the text that explains a failed start.

I'll make a second pipe for stderr and pass its write end as Spawn's third argument. If the second pipe2 fails, I close both ends of the first before throwing, so nothing leaks. The parent closes both write ends after spawning. I'll give ReadOutput a target string and run two threads, reader_ into output_ and a new errorReader_ into errorOutput_. Both use the same mutex_ and changed_. I'm not merging stderr into stdout with one descriptor, because that would interleave error text with the LISTENING/CONTROL lines that LineValue parses. Keeping them apart also lets tests check each stream on its own.

One subtlety is closed_. It means "stdout has ended" and drives the start-up wait. If the stderr reader set it too, the wait could give up early while stdout is still open. So only the reader whose target is output_ sets closed_, while both readers notify. The start-up exception now includes errorOutput_ as well as output_. Stop must join errorReader_ as well as reader_, after the child is reaped, or the thread would still be running when the object is destroyed. I'll add a public ErrorOutput() accessor that copies under the lock, declare it and the new members in the header, and update the comment on Output.

A test should launch a simulator with an argument it rejects and check that the start exception carries the stderr text. A normal start should still resolve BaseUrl, leave ErrorOutput readable, and Stop should return without hanging.